The voice-envelope decay test measures the decay onset in milliseconds through its own samples-per-millisecond constant, while the rest of that test works in seconds. I want the test to use one unit throughout and drop the single-use constant, keeping the check just as strict.

The decay test finds `top`, the first sample where the ratio between the two renders leaves 1. It divides that by `kMs` (`kRate / 1000`) and expects 5.0 within 0.05. The next assertions compare `SecondsTo(...)` against `SegmentSeconds(0.2)`, which are both in seconds. So one line uses a private unit that needs its own constant. `kMs` is probably used nowhere else in the file, and the compiler will confirm that once it is gone. I could convert everything to milliseconds instead, but the helpers already return seconds, so dividing by `kRate` is the smaller and more consistent change.

The tolerance has to scale with the unit. Expecting 0.005 s within 0.00005 s is the same 1% window, about 2.4 samples at 48 kHz, so the test pins the 5 ms onset exactly as tightly as before. The other assertions and `kRate` stay as they are. The filter test's single-use `kOctave` gets the same treatment and is written out as `12 * kSemitone`.